Assigning an attribute inside a transaction costs more than it should when the target is a plain dict. Today every such assignment reads the old value, reports the delta through the general reporting path, and then performs the write, and the read and the write each pay for their own guard. In the common case (an exact dict, an ASCII path, a transaction that logs natively) the work should cost less. What gets recorded must not change: the same old value, the same delta, the same loud failure message, and a write that is still withdrawn if it fails.

Right now `assign_attr` treats every target the same way when a transaction is active. It calls `attr_old_value` to read the old value, passes that to `report_delta` with `ReportForm::Loud`, and then calls `write_or_withdraw` with `attr_write`. For an exact dict that path is needlessly general. The read and the write each set up their own guard. Yet between the end of the read and the write no Python code runs, so the write's guard just re-checks depths the read's guard already passed.

I want a dict-only branch. In it I open one `ForwardGuard` and do three things under it. First I read the old value with `py::Dict::borrow(...).lookup`; with an exact str key that lookup cannot fail. Then I enter the delta natively. Then I write with `PyDict_SetItem` through `write_or_withdraw`, so a failed write still withdraws the ticket. The native entry is only valid when the path is ASCII and `engine::logs_natively(tx)` holds. In every other case the branch keeps the old value it already read and falls through to `report_delta`. By then the guard's scope has closed, so `report_delta` runs outside it. Non-dict targets, including dict subclasses, keep using `attr_old_value` unchanged.

Failure handling needs care. `log_natively` currently wraps `engine::log_delta` in a try block that rethrows `abi::__forced_unwind`, translates any other exception, and calls `report_failed`. That announcement must not happen inside the guard. So I split the try/catch into a helper that only enters the delta and returns false, with the Python error set, when the entry fails. `log_natively` then becomes that helper plus `report_failed`. In the dict branch I record the failure in a flag and call `report_failed(ReportForm::Loud, kFailedLine)` once the guard has ended. After that the ticket stays empty and the general `attr_write` still performs the write, which matches what happens today when `log_natively` returns an empty ticket. The helper and `is_ascii` have to be defined before `assign_attr`, so I move `is_ascii` up out of the later anonymous-namespace block and delete the copy there.

One edge case is a missing key. The lookup then yields null, and I pass `Py_None` as the old argument to the native entry, which is presumably what the general path ends up passing too. That still needs checking against how `report_delta` handles a null old value, so that both paths record identical deltas.

Tests should cover the following:
- A dict target with an existing key records the correct old value, and one with a missing key records None as the old value.
- A non-ASCII path and a non-native transaction both still go through the general route and produce the same result.
- An injected failure in `log_delta` prints "ERROR: log_delta failed!" in loud form and the assignment still lands.
- A failing `PyDict_SetItem` withdraws the entered ticket.
- A dict subclass target behaves exactly as it does today.